CFeaturesToCome has grown into one catch-all object. It opens windows, builds preferences pages, guards the schedule dialog, ticks the schedule and routes mail results. Its tests reach into it through setters and pass-through calls, such as a schedule-guard setter and a tick method, that exist mostly for testing. The program is being split into separate parts for windows and for background work, assembled in one place. The connection-page and schedule-dialog tests should check the same behaviour against that structure, so they test what the program actually builds rather than the old object.

Today these tests build a CFeaturesToCome from the settings store and a recording sound. They ask it for a preferences page through MakePreferencesPage. They install the schedule guard with SetScheduleGuard and read the ticker through ScheduleTick, which returns an int. Once the work splits into a window opener and background work, all assembled by a composition root, that facade goes away. The tests need a new way to reach the same pieces.

Wiring a full CWindowOpener by hand in every test would be heavy. Its parts bundle the store, sound, remote access, credentials, ticker, display and three callables. I would rather have a small support rig, CWindowOpenerRig, that holds real or fake versions of these. It should expose the opener as `windows`, the ticker as `ticker`, and the schedule guard as a plain assignable `mayOpenSchedule` function. The test then sets the guard by assigning a lambda instead of calling a setter. It reads the ticker directly, and it gets pages through `windows.Pages().Make(...)`. Keeping a `features` reference to `rig.windows` lets the rest of the schedule test read unchanged. The rig's ticker must be the same object the opener and the schedule dialog write to; otherwise the tick assertions mean nothing. That needs a look when I write the rig.

The behaviour to pin down stays the same. The connection page must still come back as a COptConnectionPage with the first action selected. The guard must be asked on every open. When it refuses, no dialog appears and the ticker reports Nothing. When it allows, the dialog shows once. After the dialog's step runs, the ticker gives Nothing on the first tick and HangupNow on the next. Tick probably returns the enum now, so both sides are compared as int.

Other tests move as well. The report test drops its case for a settings-less facade, since that construction no longer exists. It checks instead that no report is open before the first open. The mail tests build the background work and monitor themselves and clear the result slot on teardown. I also sort the includes while touching them.